The firmware information text (the "固件名称", "编译日期", "固件版本", "硬件版本", "设备序号" and "固件功能" labels) never reaches the translation catalogue. When lupdate runs, it finds none of these labels, so translators cannot translate them and the text stays Chinese under every locale. The labels should be extracted under the "FirmwareInfo" context, as the other translated texts are. Untranslated output should stay exactly as it is today.

Today formatFirmwareInfo builds its labels through a local lambda, label, which passes its const char* argument to QCoreApplication::translate("FirmwareInfo", text). At run time that call works. But lupdate only extracts literals written directly in a recognised tr or translate call. Here the literal sits at the lambda's call site and the translate call sees only a variable, so nothing gets into the .ts file. The same pattern, a free tr wrapper around translate, probably hides texts elsewhere, such as in the flash chip summary and the flash pace texts. So I want one fix that works the same way across all of them. The cleanest one lupdate understands is a small struct in the anonymous namespace declaring Q_DECLARE_TR_FUNCTIONS(FirmwareInfo). Calling Text::tr with literals lets lupdate record each string under that context name.

I keep the context as "FirmwareInfo" so that any translations already keyed under it still match. The label strings, including their trailing ": ", stay byte-identical, because they are the lookup keys. The macro needs QCoreApplication's declarations. The old code already called QCoreApplication::translate, so the header is probably included here, but I should confirm that. One statement gets rewrapped; the output text does not change. A test should check that with no translator installed the output is unchanged. It should also check that a translator providing "FirmwareInfo" entries replaces each label. After regenerating the catalogue, all six labels should appear under that context.